A launcher's lock file today ends up readable by other users whenever the umask allows it, and a file that an earlier launcher left at 0644 or 0666 stays that way. Since any user who can open the file can flock it, someone else can keep the player's launchers waiting or refused. A lock file placed at that name by another user is also used as if it belonged to the player. Lock files should belong to the player alone, whatever the umask. Older files should be narrowed to the player. Another user's lock file should be refused with the system's "Permission denied" text and left unchanged.

Right now take_lock opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666, so under a loose umask the file is world-readable. When the folder takes no new file it falls back to a read-only open of the existing file, or to the parent folder. It never checks who owns the file it opened or what kind of file it is. flock works on a read-only descriptor, so read access is enough to hold the lock. A file owned by someone else is locked just the same, and a FIFO at the name can hang the open itself.

I'll create the file with 0600 and add O_NONBLOCK to both opens of the path, so a pipe can't stall them. O_NONBLOCK doesn't change flock, so the waiting form still waits. After opening I'll fstat the descriptor, not the path, so the checks apply to the very file that gets locked. If st_uid isn't geteuid I return EACCES without touching the file. If it isn't a regular file I return EINVAL. If any group or other bits are set I fchmod it down to the owner bits. Narrowing the file is better than refusing it, because earlier launchers legitimately left such files behind. Relying on the umask alone doesn't work, since it can be 0. fchmod needs ownership, not write access, so it also works on the read-only fallback. The parent-folder fallback is a different object and skips these checks, so I track which kind of open succeeded.

Tests should run under umask 0 and cover fresh files from both the waiting and non-waiting forms, plus files left at 0644, 0666 and 0640. Each should end at exactly 0600 with the lock held. When run as root, a test should chown the file to another uid and expect "Permission denied (os error 13)" from both forms, with the mode still 0666.